A WAVE file whose fmt chunk ends partway through the 18-byte format header leaves a stale cbSize in the loaded format. Fuzzing found a file cut off just after cbSize's low byte: the converter kept cbSize as 255, and the codec layer then read 255 extra bytes past the 129-byte format. Such formats should load with no extra bytes, and the codec layer should refuse a cbSize the format buffer cannot hold.

In LoadWave I copy min(chunk size, sizeof SourceFormat) bytes into SourceFormat. I only clamp cbSize to the extras actually loaded when n reaches sizeof(WAVEFORMATEX). When the chunk stops inside the header, cbSize keeps whatever the partial copy left there. With only its low byte copied as 0xff, that reads as 255. Describe in the codec layer trusts it and reads that many extras. The fix is to set cbSize to zero whenever n is below the header size, since no extras were loaded. Rejecting such a chunk outright is the other choice, but the converter already loads what a short file holds, so I keep the format tag and the other fields. I also add a check in Describe: for non-PCM tags, a cbSize larger than the 129-byte format buffer minus the header is a broken header and returns false. Otherwise any other caller could hand it the same overrun.

The converter test builds that exact 17-byte fmt body with tag 0x55. It checks that wFormatTag survives and cbSize is 0, then calls acmFormatSuggest toward PCM. It does not check the answer, because the checked build catches any read past the format. A separate codec test sets cbSize to 200 on a plain WAVEFORMATEX and expects a nonzero result.